The benchmarks measure how long battle music takes to start, but nothing measures what music costs the game's start path. Handing the music to the game state manager now passes the decoding of both tracks to worker threads. We want a benchmark that shows the handoff cost next to the full decode cost. That would show how much start-up time moving the decode off the start path saves, and would catch any regression that brings it back.

The file has a benchmark, BM_BattleMusicStart, with three arguments. It does not measure what GameStateManager::SetAudio costs the start path. SetAudio hands both tracks to worker threads and returns, so the time it takes alone is the handoff. I'll add a benchmark with two variants, both timing SetAudio. The first ends timing right after SetAudio returns ("handed_off"). The second also waits on the audio system's FinishDecoding ("decoded"), which is roughly what the start path paid when both tracks were decoded on it. Putting the two side by side shows the saving directly.

Each iteration needs a fresh grm::Audio and a fresh manager, so warm caches or tracks that are already decoded don't skew later iterations. Audio construction, Init, and teardown happen while timing is paused. Teardown includes SetAudio(nullptr) before the audio is reset, so the manager never keeps a dangling pointer. I set SDL_AUDIODRIVER to "dummy" without overwriting any value already set, so the benchmark runs headless. Five iterations with millisecond units matches the existing benchmark.